If the user closes the window and answers Yes while the program is still starting, before the script's main task exists, the answer is lost and the script runs anyway. A Yes at that moment should stop main before it runs anything. A No should let it run normally.

Today ExitAllTasks only walks the task list and sets kVmRunEnd on each task. When a close is answered before StartMainTask, the list is empty, so nothing is marked. StartMainTask then resets the machine, loads "main" and returns the FindEntry result. The script runs as if the user had said No. I can't mark a task that doesn't exist yet, so I'll record the request in TaskState. StartMainTask must read it before ResetEngineState, because the reset clears it. Once main is loaded and its entry found, StartMainTask sets the end flag on it, and main ends at its first turn.

ResetEngineState has to clear the request. Otherwise a Yes given after a run, when the list is empty again, would wrongly kill the next run. The header comments need to describe the new behaviour. A test should pin three things. Yes before start gives no trace and an empty list at the end. No gives the script's normal trace. A Yes followed by a reset does not stop the next start.